Scanning a large music library is slow because the folder walk opens every folder just to learn which folder it is, even though its parent's listing was just read. The walk should reuse that listing while still identifying folders exactly as before, so symlink and alias detection keeps working.

Today the walk calls IdentifyNode() on each folder it meets, which means an extra open and query per folder. ListDirectory() already enumerates the parent, and the Win32 enumeration can report each entry's file id. So I can fill the node in on each DirEntry, with a nodeKnown flag for when the id is unavailable, and have the walk skip the open when it is known. Only when it is missing does the walk fall back to IdentifyNode(). The catch is that both paths must agree exactly. The existing test already insists that Identify names the directory, not the spelling, so differently spelled paths give the same node. If the listing's id came from another source, cycle and duplicate detection could silently break.

The test should pin down the agreement. It lists the fixture folder, expects the two subfolder entries, and for each checks that nodeKnown is set and that node equals IdentifyNode() on the joined path. I also want ListDirectory() on a plain file to fail rather than return an empty success, because the walk probably treats a successful listing as proof that the path is a folder. Separately, tag reading moves to a reader pool, and its test checks that results match reading each file alone.